When the upgrader is started with a firmware file name that is not valid UTF-8, such as a Latin-1 "é" byte in the file's name or in the directory the executable lives in, the name does not survive the trip from the command line to the file loader. Batch runs then fail to open the file or report a mangled name. On Linux a file name is just bytes, so any name the user can type must reach the loader byte for byte. This applies to absolute paths and to bare names resolved against the executable's directory. It should stay covered by a test.

Command-line arguments reach parseCommandLine as Qt strings, and the parser either keeps an absolute path or joins a bare name onto the executable's directory before storing it in selection.BinFileName. Somewhere on that path, probably where argv bytes become QString or where the executable directory is turned into text, the bytes are decoded as strict UTF-8. A lone 0xE9 then becomes a replacement character that cannot be turned back into the original byte, so the loader asks the file system for a name that does not exist. I still need to check every conversion point: argv intake, the executable-directory string, the joining in the parser, and the loader's open call and display name.

The fix is to treat file names consistently as encoded bytes that round-trip. Argv should go in through one decoding step and out to the file system through its exact inverse, in the same way QFile::encodeName and decodeName pair up. I do not want to switch everything to QByteArray. The selection struct, the refusal messages and the loader's nameText are all QString, and changing their types would spread far. A reversible decode/encode pair keeps those types and makes the byte identity something a test can check. The executable directory needs the same treatment, because a bare name inherits whatever bytes that directory has.

Edge cases include a non-UTF-8 byte in the directory part as well as in the base name, a bare name that has to be joined onto such a directory, and the display name the loader reports. That name also has to encode back to the original base name bytes and must not be a lossy rendering. Valid UTF-8 names must behave exactly as before, and the existing ParseCommandLine tests cover that.

The test should build a real temporary directory whose name ends in "bin" plus 0xE9, and write a small firmware image named "caf" plus 0xE9 ".bin" into it using raw POSIX calls, so that no Qt decoding is involved in creating it. It then feeds both the absolute path and the bare name through a char* argv, with -IP, an address and -B. For each it checks that the result is Batch, that the encoded BinFileName equals the original path bytes, that loading as a Bin firmware succeeds with identical content, and that the encoded nameText is the original base name.